The automation protocol's two entry points take raw JSON and return raw JSON. The poll call wants a payload just to read an account id, and the status call digs the job id, account, status, progress and message out of the payload deep inside its handlers. As a result the protocol can't be called or tested with plain values, and the rules for reading a report are spread across several helpers. I'd like the extension's status report to be read from its payload once, into a typed form. The protocol should then work on that form and on a plain account id, and hand back a typed reply that can still be rendered as the same JSON the extension gets today.

Right now `automation_poll` takes a whole payload only to get at `account_id`. `automation_status` hands the payload to `_job_for_status_payload`, then to `report_generating` or `report_status`. Those call helpers such as `reported_message`, which cuts the message to MESSAGE_LIMIT code points or gives "" when none is sent, and `generating_progress`, which treats null, "", 0 or false as a finished generation (100) and otherwise clamps to 1..100. `reply` builds the `{"job", "running", "feed"}` JSON directly. Payload parsing and protocol decisions are mixed together, and every caller, tests included, has to build JSON to drive the protocol.

I plan to add a free function, `status_report(payload)`, that fills in a `StatusReport` once. It holds the job and account ids as text, the parsed `JobStatus` (trimmed, unknown when the status is missing or not a state), whether "progress" was present at all, a usable progress value, a `progress_blank` flag using the same none test as `generating_progress`, and the cut message. Progress can't be clamped at parse time, because "generating" wants 1..100 while other statuses may want other ranges. So I parse it with `reported_progress` against a wide bound, `kProgressBound`, and let each handler clamp afterwards. The bound has to be wide enough that a second clamp gives the same result as clamping once. Keeping `progress_given` apart from `progress_blank` matters: a present but unusable progress must still be told apart from a missing one.

The return side becomes `StatusReply` with `job`, `running` and `feed`, and `status_reply_json` renders the exact JSON the route sends today. `poll` takes the account id as a string. `report_generating` and `report_status` take the report, and `report_status` no longer needs a separate `JobStatus` argument. I'm dropping `_job_for_status_payload`; its lookup goes into `report`. I considered keeping a JSON wrapper on the class, but pulling the parsing out and rendering the reply at the edge keeps the class free of wire format. The HTTP route and the action registration probably need to call `status_report` and `status_reply_json` themselves, and I'll check each call site of the old names.

Tests should switch to `protocol().report(status_report(...))` and `protocol().poll(account)`, and the existing expectations should still hold. These include "找不到对应项目任务" for a wrong account or a missing job, "项目状态无效" for "done", "", "GENERATING " or a missing status, and an unchanged job after a refused report. It's also worth pinning down that "generating" with blank progress still means done, that huge or fractional progress clamps the same as before, and that a long message is still cut to the limit.